When both inputs carry the same mono signal, which is common, the kernel still writes and reads a separate dry delay ring for each channel: twice the work and twice the ring traffic for identical samples. The stereo dry path should do that work once while the two channels hold the same bits. The output must not change in any way. Each channel's dry signal must stay exactly its own input delayed by the latency, including when the channels drift apart for a long stretch or a single sample, differ only in a zero's sign, or match again later.

Today `delayDry` loops over every dry line, up to the channel count and `maxChannelsPerBus`. For each one it writes the incoming block into that line's ring, advances `write` by n under the power-of-two mask, stores `delay`, and points `dry` at the delayed samples. With a mono source on both inputs, the second pass repeats the first exactly. I want that second pass skipped while the inputs match, without changing a single output bit.

"Match" has to mean bit-equal. I'll compare the two `inputCopies` for the block with `memcmp` rather than a float comparison, because +0 and -0 compare equal as floats but are not the same signal. Sharing is only legal when the second ring would hold exactly what the first holds. Equal input alone doesn't guarantee that: the second ring still contains older, different history. So I'll count alike samples in `dryAlikeRun`, capped at `dryRingLength`. Once a whole ring of alike input has passed, I'll check once that both lines have the same `write`, the same `delay` and bit-identical ring contents, and only then mark the rings shared. That check is rare, so it belongs in a cold function. Any non-alike block resets the count.

While the rings are shared, only line 0 is processed and line 1's `dry` points to line 0's. The moment a block differs, the second line has to be rebuilt before it is used. Copying the first ring, `write` and `delay` into it gives exactly the state that writing both lines all along would have left, because every sample since sharing began was identical. I'll limit all of this to exactly two lines. `prepare` has to clear the shared flag and the counter. The header needs the two fields and the two cold functions.

The test should drive distinct per-channel signals, so the harness needs a way to feed each channel its own signal. It should check that each channel's dry output equals its own input one latency later. The scenarios are: the channels part for a stretch, part for a single flipped sample, differ only in a zero's sign, and meet again long enough to share once more. It should cover several rates, block sizes that divide the ring unevenly, and both real-time settings, so that `write` positions and `delay` values vary.